TReportView has three accessors, ReportDocument, ReportData and ReportPrinter. Each one repeats the same few lines: fetch the view interface, call its getter, check the HRESULT, return the pointer. The copies make the file harder to read, and any new sub-object accessor would be one more copy to keep in step. I want these accessors to share a single path, with behaviour kept exactly the same.

Each of ReportDocument, ReportData and ReportPrinter does the same four things. It declares an empty vl::ComPtr of the result interface and obtains the IReportView through ViewInterface(). It calls the matching get_ property and passes the HRESULT to vl::oleCheck, which raises the control's error on failure. Then it returns the pointer. The only differences are the result interface and which getter is called, and that is exactly what a pointer-to-member plus a template parameter can capture. So I'll add a small function template in the file's anonymous namespace. It takes an IReportView reference and a pointer to a member of type HRESULT (IReportView::*)(Interface**), so Interface is deduced from the getter and never has to be written out. The three accessors then become single-line calls.

Behaviour must not change. oleCheck still runs on every call, so a failing getter still raises the error. Passing the address of the ComPtr has to behave as it does today. I'll dereference ViewInterface() at the call site. The temporary ComPtr lives until the end of the full expression, so the view stays alive for the whole call. Because ViewInterface is used the same way as before, a test only needs to confirm that each accessor still returns its object and still raises on failure.